Today, editing an array in the base APK on the native route is refused unless the array is all strings or all whole numbers. The same edit works on the apktool route, because apktool decodes such arrays as a plain <array> whose items aapt types one by one. Plain arrays, meaning empty ones or ones with items of mixed kinds, should be editable natively and give the same result as the apktool route.

Right now `ArrayKinds` remembers each array only as a bool, true for integer-array. `arrayKind` rejects any base array that is neither all strings nor all whole numbers, so a plain <array> falls back or fails. I need a third state, plus a way to record an empty array that takes its kind from the first items the script sets. So I am replacing the bool map with a four-valued enum: Empty, Strings, Integers, Typed. A later edit of the same array in one build still reuses what the first edit decided.

Deciding the kind has to match apktool. An item that refers to a string or integer decides the kind, a reference to a drawable makes the array Typed, and mixed items also make it Typed. Typed items take aapt's types: boolean, whole number or colour, else string. Text that might read as a float or dimension, or that starts with @ or ?, is left to the apktool route. Tests should cover empty arrays, mixed arrays, reference-led arrays, and a second edit of the same array in one build.